The widget program is being renamed from checkgrid-sqlite to checkgrid-sql, because it now accepts a PostgreSQL URL as well as a SQLite file. Its shared sources now sit under a sql-table folder. The Qt Quick companion, checkgrid-sql-quick, still refers to the old name and path. It has to keep building, keep printing correct usage text and keep finding the sample database.

The Quick program includes CheckOptions.h and SampleDatabase.h from the widget program's folder by a relative path that still names sqlite-table. SqlTable.h has the same include and needs the same fix. The program also relies on the widget program's name in two places. usage() takes the shared usageText() and replaces the widget program's name with checkgrid-sql-quick. main() sets the application name to the widget program's name so that it resolves the widget program's data folder and reaches the same sample database. Once the widget program calls itself checkgrid-sql, a replace on "checkgrid-sqlite" no longer matches anything. The help text would then name the wrong program, and the sample database would probably be looked for in a different folder.

I keep the current approach and update the include paths and both string literals to the new name. I do not copy the usage text into this program. A test should check three things: --help prints checkgrid-sql-quick and never bare checkgrid-sql, running without arguments opens the same sample file as the widget program, and the header comment reflects the new sibling name.